Moving the latitude slider in the sundial lesson's sky view redraws the Sun's daily paths and the analemma from scratch. The Sun's series are recomputed each time, even though most of that work does not depend on latitude. Changing latitude should reuse that shared work so the view stays responsive, and every picture must be identical to one drawn afresh.

Today Calcul_Position_Soleil does everything for one instant and one latitude. It computes the apparent longitude, the ecliptic latitude and the true obliquity, takes the nutation in longitude from the holders, and passes all of them to Place_Horizontale. Only that last step uses the latitude. Soleil_Sur_Intervalle interpolates the slow quantities over a path's span, but each path prepares its own. So a new latitude repeats the same series for every day and every analemma point. I plan to split the function at the latitude boundary. A small Soleil_Ecliptique holds Lambda, Beta, Epsilon and Delta_Psi and is filled by Soleil_Ecliptique_A. Place_Soleil finishes the calculation from it. Calcul_Position_Soleil then just composes the two, so its result stays the same to the last bit. Soleil_Ecliptique_A must still write res.Epsilon, as the code does now, so the sidereal time is not computed again.

The callers then keep these latitude-free parts keyed by Julian day, and keep the day interpolations keyed by span. The header comment on Soleil_Sur_Intervalle should say that one day's interpolation now serves every latitude. Tests should pin two things. The number of kept days and kept ecliptic places must not grow when a new latitude is chosen. The redrawn image must match one drawn afresh.